Zoomed display of a picture in the scroll box is slow at high zoom. Each row is widened one three-byte pixel at a time, and the same pixel is stored once for every copy. That cost grows with the zoom factor and becomes noticeable when scrolling large pictures. The widening should be faster, using wide vector stores on processors that have them and the existing approach elsewhere. The output must stay byte for byte the same, with each pixel repeated zoom times. Nothing may be read past the source row or written past the zoomed row's end.

Today `TPictureScrollBox::renderPart` widens each source row inline. For every pixel but the last, it builds a 32-bit value from the three bytes and stores four bytes per copy, `z` times. Each store spills into the next copy's first byte, and the next store rewrites it. The last pixel's final copy gets a three-byte store so the row's end is not overrun. The first zoomed row is then copied into the following scan lines. The work is one narrow store per output pixel, which is the bottleneck at high zoom.

I want to move the widening into a row helper, `ZoomRow`, next to `CopyBgrToRgb32` and `copyAvx2`, so it can use the same `UseAvx2` dispatch and be tested on its own. The AVX2 part broadcasts the pixel and shuffles it into a repeating 0,1,2 byte pattern. The upper 128-bit lane starts at phase 1 because 16 is one past a multiple of three. One 32-byte store covers a step of `3 * zoom` bytes for zoom up to 10. From zoom 11, a second store 30 bytes further on extends the reach to 62 bytes, which covers zooms up to 20. I still need to check that the zoom the box allows stays within that. A store may run into the next pixel's place, but the next pixel's store overwrites it. The loop continues only while `at + reach <= end`, so no vector store passes the row. The remaining pixels go to the existing scalar loop, which also handles the last pixel with its three-byte final store. Each pixel is read with a three-byte `memcpy`, so nothing past the source row is read.

Non-positive counts or zooms return at once. The little-endian `static_assert` moves along with the code. That means `<bit>` leaves the picture file and has to be available where the helper lives. The helper also needs a declaration in the rows header, and the caller in `renderPart` reduces to one call.

The test should cover zooms 1 through 15 and widths 1 through 12. Those small widths are where the vector path stops short of the end or never runs at all. It should run with `AllowAvx2` on and off, restoring the setting afterwards. It should check every byte against its source pixel and use guard bytes after the row to confirm nothing past it is touched.